The parameter table now holds more than the effect's nine entries, because of the timeline parameters (Motion Mode, Cycle Length). This front end only offers its nine parameters, yet a host asking for a higher index can still get a name and unit back, and reads and writes at that index still reach the processor. Any index past the nine should do nothing here: no text, a reading of 0, and no write to the processor.

Today writeParameter stores the value in the program bank only if validParameter(index) passes. It then hands the raw index to effect.processor().writeParameter anyway. readParameter passes any index straight to the processor. copyParameterUnit and copyParameterName only check that parameterInfo returns an entry. Since the table has grown to include the timeline's parameters, parameterInfo probably now answers for indices past the nine. So this face would label them and let a host read or set them. That is wrong for a face whose programs and parameter count cover only the nine.

I'll make validParameter the single gate in all four places. readParameter returns 0.0f for indices out of range, and the two copy functions leave the text untouched. For writes I don't want to just return early. Calling the processor's writeParameter is also how waiting structural changes get a chance to apply, so I pass -1 instead, which the processor's own range check rejects without losing that side effect. I still need to confirm that the processor's writeParameter really applies waiting changes when given an invalid index.

A test should use index 9, a larger one, and a negative one. It should check that name and unit come back unchanged, that a read gives 0, that a write leaves Motion Mode and Cycle Length on the processor as they were, and that a pending structural change still goes through.